Policies that call net.cidr_expand or net.cidr_merge fail because the evaluator has no such built-ins, though both are standard Rego network functions. Expanding should return every address in a CIDR, with a sensible size limit so a policy cannot produce huge sets. Merging should take an array or set of addresses and CIDRs and return the fewest prefixes covering exactly them, for IPv4 and IPv6. Separately, io.jwt.decode and io.jwt.decode_verify are now registered as always-failing stubs here. They need to stop being stubs so real JWT handling can be wired in.

Right now the net section of RegisterMisc offers cidr_contains, cidr_intersects, cidr_is_valid and cidr_contains_matches, all working from the Net values that ParseCIDR and ParseIP give back, with the family and the address bytes. There is no expand or merge. The tail of RegisterMisc also registers io.jwt.decode and io.jwt.decode_verify as Unsupported, next to http.send and net.lookup_ip_addr. A RegisterJWT call is being added to Builtins() after RegisterExtra, so those two stubs should go. Otherwise the misc registration would clash with, or be overwritten by, the real ones, depending on how Add handles a duplicate name. That still needs a look, but dropping the stubs avoids the question.

For the arithmetic I want one integer type for both families, so I use unsigned __int128. AddrBits folds the 4 or 16 address bytes into it. HostMask gives the host-bit mask for a prefix, special-casing zero host bits and a full 128-bit shift, where a plain shift would be undefined. AddrText goes back through inet_ntop. I could also work on byte arrays family by family, but then every compare, increment and alignment test would need its own byte loop. The __int128 extension relies on GCC or Clang, which probably matches the rest of the build.

net.cidr_expand parses its argument, rejects an invalid one with "invalid CIDR address: …", and refuses when the host mask reaches kMaxExpand, which is 2^20. So an IPv4 /12 (mask 2^20−1) still expands and a /11 does not, and for IPv6 the edge is /108 against /107. The first address is the input with its host bits cleared, so "192.168.1.5/30" yields .4 through .7. Network and broadcast addresses are included. The result is a set, so order does not matter.

net.cidr_merge takes an array or set. It throws a type error for anything else and for non-string elements. It reads each entry as a CIDR if it has a slash and as a bare IP otherwise, and throws "IP address … invalid" on parse failure. I expect ParseIP to set a full-width prefix, so a bare address becomes a one-address range. I'll check that. Ranges are kept per family, sorted, and joined when they overlap or touch. Then each merged [lo, hi] is split greedily into the largest aligned block starting at lo that stays within hi. Another route is to keep merging sibling prefixes until nothing changes, but the interval form deals with overlaps, duplicates and unaligned runs in one pass.

The edge cases are at the ends of the address space. The adjacency test adds one to the previous range's end. For IPv4 that cannot wrap inside 128 bits, and for all-ones IPv6 the wrap gives zero, which a sorted later range can only equal if it starts at zero, and then it is already covered by the overlap test. In the splitting loop I build the block mask with the same 128-bit guard, so ::/0 comes out as one prefix and the loop stops as soon as the block's last address reaches hi, before any increment past the top.

Tests should pin expand on /30, /32 and an unaligned input. They should cover the /12 against /11 limit and the invalid-CIDR message. For merge, cover two adjacent /25s becoming a /24, overlapping inputs, and bare IPs as /32. Include .1 and .2 staying two /32s, a mixed IPv4/IPv6 input, 0.0.0.0/0 and ::/0, a non-string element, and the invalid-address message. One more should check that the JWT names still resolve through RegisterJWT.